Two copies of the emulator can run on the same drive folders, and today nothing keeps them apart. One copy can delete or rename a file that the other is still writing, or open it for writing a second time. The phone refuses to delete a file that is open. A delete also removes anything at the name, such as a FIFO or a link. After a power cut, a rename can leave the new name without the whole file. Delete and rename should act only on regular files, leave alone any file that another copy has open for writing, and survive a power cut. The copy that is writing a file must still be able to rename it, because a finished conversion takes its final name that way.

At present, FileOpen resolves every path through ResolvePhonePath and opens it with O_NOFOLLOW, whether for reading or writing. Nothing marks a descriptor as open for writing. FileDelete calls unlink on whatever the name resolves to, and any failure other than an unresolved name comes back as EROFS. FileRename calls plain rename, and any failure comes back as EACCES. So a FIFO or a link in a drive gets deleted. A file another process is writing can vanish or move under it. The rename is not made durable, and callers cannot tell a busy file from a missing one, because the error codes are fixed.

Coordination has to work across processes and must not outlive a crashed copy. That rules out lock files on disk and points to flock. A flock lock belongs to the open file description, so it is released when the process dies. The drives layer will own this. I plan a LockForWriting that FileOpen calls after opening for writing; on failure I close the descriptor and keep errno, so the caller sees EBUSY. I also plan a HoldForChange that opens and locks a regular file before it is changed, and a SyncedRename that renames and then syncs the folder. For paths that will be changed, I use ResolvePathToChange. A drive mapped to a link then only reads through the link's name and never changes it, and changes do not follow links.

One subtlety is that a copy must not be blocked by its own lock. flock on a fresh open of a file this process already holds would conflict with that process's writing descriptor. So OpenFile gains a writer flag. HoldFile looks first for one of our own writing descriptors with the same device and inode, and if it finds one it dups that descriptor. A dup shares the lock, so closing it later leaves the writer's lock in place. Only when no such descriptor exists does HoldFile fall back to HoldForChange. This is what allows the finished conversion to rename its own open file.

For a rename, I hold the source and also the target, because the target name gives up whatever file it names, and that file may belong to another copy. A missing target is normal. So a target that cannot be held is refused only when errno is EBUSY; other errors let the rename go ahead. I still need to check what errno HoldForChange sets for a target that is not a regular file. SyncedRename receives the held descriptor, so it can probably check that the source name still names the held file before renaming. Both held descriptors are closed on every path, and errno is captured before the closes so that the real cause reaches the caller. The delete works the same way: hold, unlink, close, and report the captured errno.

Elsewhere, the front end's WritePicture writes its temporary file under the same lock and renames it with SyncedRename. That way a copy starting meanwhile does not treat the half-written picture as a leftover. The header comments of both files need to describe the new rules.

Tests should pin these cases down. A descriptor held by the test with flock stands in for another copy. While it holds the file, opening for writing fails with EBUSY, delete and rename fail, replacing the file by renaming onto it fails, and reading still returns the bytes. After the test closes that descriptor, the file deletes normally. The writing copy can rename its own open file, holds the lock until FileClose, and the renamed file keeps its contents. Deleting a FIFO, a folder, or links that lead inward, outward or nowhere fails and leaves their targets untouched.